The test script driver can only press the spectrum window's capture button and wait for a number of captures. Scripts also need to press its dark, reference, live and auto-exposure buttons, choose the displayed quantity, and wait until a reference or dark spectrum is stored. Without these, end-to-end tests cannot drive absorbance measurements.

Today the header comment of the script driver documents click for bSend, CLButton, ProtokollButton, Button1..3 and the spectrum window's CaptureButton. It documents one wait for the spectrum window, wait spectrum N. The Button lookup knows only those names. To drive an absorbance scenario, a script has to record a dark and a reference spectrum and then switch the quantity. So I extend the Button table with DarkButton, ReferenceButton, LiveButton and AutoExposureButton. Each entry yields nullptr while SpectrumForm is closed, the way CaptureButton already does.

For the combo box I add a pick NAME INDEX verb rather than reusing set. It goes through PickItem so the change notification fires as it would for a real user. The index is checked against Count(), and the error names how many items there are. I also add wait stored reference|dark [MS], which polls Reference() or Dark(). Any other word is rejected. The header comment has to document both new verbs. A Wine test that takes the absorbance of a dye should exercise all of this.